After a narcotics clean-up the customer permission table is deleted along with the other narcotics tables. Every later fetch that brings no narcotics then fails with a table error, because the permission check and the clean-up both expect that table to exist. A missing table should simply mean nothing is allowed. A damaged table should still report an error.

Today NarcoticsAllowed builds a tables::Table straight from whatever findFileNoCase returns for the customer table and opens it. When the file is absent, that open throws tables::TableError. The existing test even pins this down as "the engine's error". But ClearNarcotics itself removes the customer table with the rest, so the very next run after a clean-up trips over the gap it left. I'll check in NarcoticsAllowed whether the looked-up path is a regular file and return false if it isn't. I don't want to catch TableError around the open, because that would also hide a corrupt table, and a corrupt table should still be reported.

The test I'll rewrite sets up a folder with only PriceN.dbf and an unrelated note.txt. It checks that NarcoticsAllowed is false, that ClearNarcotics doesn't throw, and that only note.txt is left afterwards. Then it writes a CustomerN.dbf containing garbage and expects TableError again, so the "damaged still fails" case stays pinned. Alongside this, the exchange and main-window code probably needs a hint for a missing server settings file.